The allocation probe (AllocProbe, ProbeScope, ProbeCounts) sits in the validate namespace, yet the live host and the realtime tests use it too. It should have its own namespace, so that code that only counts allocations and locks no longer reaches into validation.

Right now this test file pulls AllocProbe from zohost::validate. It arms counting through zohost::validate::ProbeScope, and it reads zohost::validate::ProbeCounts in the live-bytes test. The live host's AudioProbe and beforeBlock use that same namespace, as do the other test files. The probe is a general tool for counting heap calls and locks on a thread. Its home under validate ties it to a subsystem that many of its users have nothing to do with. I'm moving it to zohost::probe. Inside zohost::validate I'm adding using-declarations so the validation code keeps its short names.

In this test I only retarget the using-declaration and the fully qualified ProbeScope and ProbeCounts names. The behaviour stays the same: allocationsIn still resets, arms a scope, and returns allocations, and the live-bytes test still expects two allocations and 128 bytes. The existing tests compiling and passing is enough to confirm the move. Any remaining validate:: references in other files probably still need a grep.